The load run reports only the rivedu server's peak resident memory (VmHWM). We cannot tell how much memory the server still holds once every desktop has finished. We want the report to also show its resident memory at the end of the run, so that retained memory or leaks show up.

Today EscritorioEmCarga::PicoMemoriaServidorKb reads /proc/<pid>/status and looks for the line starting with "VmHWM:". It parses the number after that prefix with strtol and returns KiB, or -1 if the line is missing. Executa calls it once at the end, when pid_ > 0, and stores the value in picoMemoriaServidorKb. The end-of-run VmRSS sits in the same file. I could add a second, near-identical reader, but I'd rather generalise the one I have. It becomes MemoriaServidorKb(campo), which matches campo + ":" and skips campo.size() + 1 characters before parsing. That way VmHWM and VmRSS share one parser, and -1 still means unknown.

Along with it, ResultadoCarga gets a new field, memoriaServidorAoFimKb, defaulting to -1. The header declaration changes too. The printf in main has to print the value as MB next to the peak. Executa reads VmRSS right after VmHWM, under the same pid_ > 0 guard, so both numbers come from two back-to-back reads of the status file at the end of the run. A test should check that a missing field still gives -1. It should also check that VmRSS parses to a positive value no larger than VmHWM.